The same unit constants (metres per inch, kilonewtons per kip, psf per kPa, square inches per square foot, and the engine's 3.1416 value of pi) are each declared privately in several source files. The t-z and tip shape files also each carry an identical helper that scales a normalised ten-point shape into curve points. If any of these copies drifts, curves and shaft areas will quietly disagree between modules. I want each constant and the shape-scaling step defined once and shared by every file that needs it. All generated curves must stay numerically identical.

Today this t-z shape file declares its own `Ratios` alias, its own `kMetresPerInch`, `kPsfPerKpa` and `kSquareInchesPerSquareFoot`, and a file-local `Scaled` function. That function fills `CurvePoints` with `zScale * zRatios[j]` and `tScale * tRatios[j]` for each of the `kGeneratedCurvePoints` entries. The tip shape file has the same alias, its own `kMetresPerInch` and `kKilonewtonsPerKip`, and a copy of `Scaled` that differs only in parameter names. Other files repeat `kMetresPerInch` or `kPi = 3.1416f`. That pi value is kept on purpose so shaft areas match the engine, which makes a silent divergence between copies especially costly.

Nothing here is broken yet. The need is to remove the duplication before someone edits one copy and not the others. I'll put the unit constants and pi into one shared constants header and include it wherever they are used. The shape header already defines `CurvePoints`, so I'll declare the ratio array type and a public scaling function there. The definition goes at namespace scope in this file, outside the anonymous namespace, so the tip shapes can link against it.

I could have kept `Scaled` file-local and only shared the constants, or turned it into a header template. But the body is trivial and non-generic, and one declared function next to `CurvePoints` is the simplest single source. In both shape files I keep a local `Ratios` alias pointing at the shared type. That way the constant tables (`kDrivenPileMovementsInches`, `kApiRisingRatios`, the tip ratio tables) and the inline `softening` array in `ApiClayShape` need no rewriting.

The main risk is the values. The shared header must hold exactly 0.0254f, 20.88f, 144, 4.448f and 3.1416f, or results shift. I still need to check that header's contents rather than assume them. Every local copy also has to go. An anonymous-namespace constant with the same name as one in the included header would make unqualified uses ambiguous, so I'm deleting them in this file, the tip file, the file with the uplift/compression series, and the two files that defined `kPi`. Namespace-scope `constexpr` has internal linkage, so defining the constants in a header is fine. The tip shape file needs the `ScaledShape` declaration visible. Its includes probably bring in the shape header already, but that still needs a look.

Tests should confirm that each shape function produces the same points as before, including the drilled-shaft, API clay with default and explicit softening ratio, API sand, and tip shapes. They should also confirm that the SI path in `MovementInDataUnit` still converts inches with the same factor. A direct test of the scaling function with simple ratios and scales should check that both z and t arrays are filled across all points.